The crash harness kills the writer at random moments, but it times those kills from process start. Many of them land while shared libraries are still loading, before any unit has begun, so they test nothing. The writer needs to tell the harness when its units start, so that random kills fall on real work.

In write mode, writeUnits opens the log and then runs the units in a loop. Nothing marks the point where loading ends. The harness's await times killAfter from the start of the wait. Startup time varies, so a random kill can hit the dynamic loader, or the shim before the container is touched. The cleanest signal is a descriptor that the writer closes. The harness holds the read end of a pipe and polls for the hang-up. It reads no bytes, and if the writer dies early the pipe hangs up all the same.

So, right after the log opens and before State and the loop, the writer reads QMX_READY_FD and closes that number when it is set. When it is unset, behaviour stays as it is for the recover mode and for callers that do not ask. The header comment needs a line about it. A test should check that a kill timed from ready lands after at least one unit starts.